When the board is drawn through a view, the drawing surface also appears to screen readers as a separate top-level window of the application, beside the real windows. Users then meet a stray, meaningless window. The surface should be reachable only inside the board. The board window itself must stay listed.

The existing test already checks that the accessible parent chain of the surface, `dessin.toile()`, leads up to the board. Qt's default application interface, though, lists every top-level widget as a child window. A widget embedded in a graphics scene through a proxy is still a top-level window for Qt, so the surface shows up there a second time. I will register an accessibility factory for `qApp` that wraps `QAccessibleApplication`. It keeps the base class's windows but drops any widget named `kNomToile` that has a `graphicsProxyWidget()`. `childCount`, `child` and `indexOfChild` must all use the same filtered list, or indices will not agree with each other.

Filtering at the application level, instead of changing the surface's own interface, keeps the existing parent chain intact. The tests should pin down that no application child's `object()` is the surface, and that the board's interface still has an index of zero or more. That second check guards against the filter hiding too much.